The device connection page is slow to reach its first frame. While the page is being built, it decodes both the no-device picture and the connecting picture, loads the catalogue, and sets up the first-run tips. Only the no-device picture is visible at startup. The rest should wait until the window has painted once, so the first screen appears sooner.

Right now the constructor builds two AssetPixmapInBackground objects, one for kNoDeviceImage and one for FirmwareView::kDeviceConnectedImage, and takes both pixmaps before it returns. start() also calls instance_.singletons().get<ZrModelManagerCenter>(), which triggers the catalogue's first load. It also does first-run work when firstRun_ is set, which is probably where the tips get built. All of that sits on the path to the first frame, yet only the no-device picture is visible then. I'll keep the no-device decode running in the background across the constructor and the window showing. Because it has to outlive the constructor, it becomes a std::optional member, noDevicePicture_. I'll set its pixmap in a showEvent override, which means the header needs optional, AssetPixmap.h, and the protected override.

Everything else moves into afterFirstFrame(), registered through zr::afterFirstPaint. That covers the connecting picture (loadConnectingPicture), the catalogue load, and possibly the tips. The tips accessor's comment has to say it is also null before the first connection on a first run. I'm not using a plain zero-delay timer for this, because paint order isn't guaranteed. Some edge cases need care. showEvent can fire more than once, so the optional must be consumed only once. Anything that needs the catalogue earlier must load it itself, which still needs checking. A test should pin down that the no-device image is set once the page is shown, that the connecting image is empty until the first paint and set afterwards, and that tips() returns null before a connection.